A cancel pressed while the link is identifying the logger should end identification with the candidate that is running. That holds whether the candidate takes the cancel at once (binary requests that acknowledge it) or runs on to its own time-out (ASCII requests on the cable). No further candidate should be sent, and the end should be reported to the owner exactly once. Also, when the owner starts a request, such as a hang-up, from the end-of-identification notice, that request must run to completion rather than be cut short.

Identification tries candidate requests in turn. If the logger answers the wake-up ("AAAAAAAA" drawing an "A"), a second list of candidates is asked. A binary candidate such as TOLBSC accepts a cancel, so RequestCancel returns 1 and the request ends LINK_CANCELLED. An ASCII candidate such as .TOL50 cannot be cancelled on the wire, so RequestCancel returns 0 and the request runs until it ends LINK_TIMEOUT. The chain probably treats either ending as an ordinary failed candidate and goes on to the next one. The user asked to stop, but more TOL commands keep going out.

The fix is for identification to remember that a cancel was asked for, even when the running request refused it. When that candidate ends, the chain stops instead of advancing. The link reports the candidate's own result and leaves the type as kUnknownLoggerType, with IsIdentifying false, and calls OnSessionDone once. I prefer this to forcing every candidate to accept the cancel. An ASCII request really cannot stop early, and the other changes take the same line: a cancelled modem command is not resent, and after Abort only the hang-up follows. The flag has to be cleared when a new identification starts, so a stale cancel does not end the next one.

The second problem is ordering at the chain's end. The exchange hangs up straight from OnSessionDone after a failed identification. If the chain does its final bookkeeping after calling the owner, it probably clears or stops the state of the request the owner has just started, and the hang-up is cut short. The chain should settle its own state first and report last. Requiring the owner to defer its call would only move the fragility elsewhere, so I keep the fix in the chain.

The tests should cover both cancel cases: the binary candidate with no wake-up answer, and the unacknowledged .TOL50 candidate after the logger wakes. Each should check that nothing containing "TOL" is written after the cancel, that the result is LINK_CANCELLED or LINK_TIMEOUT respectively, that the type is unknown, and that sessionsDone is 1. A second test uses an owner that sends a hang-up from the first OnSessionDone. It should check that the last bytes written are "ATH0\r" and that sessionsDone reaches 2. It should also check that the result is LINK_NO_MODEM_RESPONSE, which shows the hang-up waited for the modem rather than being dropped.